`qvr list` labels its second date column just "Added", and the help claims that date is local time with a zone. That is misleading: packages store the time as the packer's clock showed it, with no zone at all. The heading and help should say so, so nobody reads the time as local. Listed names should also appear the way paths are shown elsewhere in text output. Separately, `qvr info` has no machine-readable form, so scripts have to scrape its text. It should accept `--json` and print everything it shows as one JSON object.

CmdList prints a header with "Modified" and "Added" columns, each padded to 25, then each entry's name through SlashPath. The help says the added time is local with its zone, but packages record that time as the packer's clock read it, with no zone. So the heading itself should carry the caveat. I'm putting the heading in one named constant with a comment explaining why: "Added (packer's clock)". That text is exactly 22 characters, so I'm narrowing both the heading pad and the per-row pad for `added` from 25 to 22. With no zone suffix, the value probably fits; I want the header and rows to use the same width so the Name column stays aligned.

For the name in text output I'm switching from SlashPath to DisplayPath. The setup report's text output is being moved to DisplayPath for conflict and changed-file paths too, so listings and reports show paths the same way. The JSON forms keep SlashPath. The help now promises "/" on every system there, and PluginHeadersJson already builds its "path" with SlashPath.

For `info --json` I could reuse PrintField output and wrap it, but the text form is laid out for humans, with multi-line fields. A separate PrintInfoJson in an anonymous namespace is cleaner. It emits archive, kind "qvr", name, version, last_updated, authors, depends, a file count, layout, plugins and notes. The layout comes from PackageLayoutJson, and the plugin headers from PluginHeadersJson, which sits next to PrintPluginHeaders and reports a per-plugin "error" when a header can't be read. The file count skips the info entry itself through IsInfoEntry, matching what a user thinks of as the package's files. The stored texts use CR LF, so a small JsonText helper strips '\r' before JsonString. That way notes come out with plain "\n" breaks rather than "\r\n".

The JSON branch goes after the check that throws when there is no information entry. So a package without one still fails with the same CommandError and exit code rather than printing half an object. The zip/7z/rar/tar path of CmdInfo needs a look: I should check whether it runs before this point and whether `--json` is meant to cover it too. The command table's help now mentions `--json` for info, but the option itself must also be registered for the info command. JsonList is moving out of the check code so other callers can share it, and PluginHeadersJson uses it for masters. I need to confirm it's declared where both sides include it.

Tests should pin several things. The list header text and column alignment, with the added column at 22. JSON output of `info` parsing as one valid object with every key present. Notes containing CR LF coming out without '\r'. "files" excluding the info entry. "plugins" being "[]" when there are no plugin files, and carrying an "error" field for an unreadable header. And a missing information entry still producing the error rather than JSON.